Each sector record keeps its source and target length windows as four loose -1-defaulted integers. The bounds belong together in pairs, so the code that reads and writes them is verbose and easy to get wrong. The window tests need to follow the record's shape.

Today SectorRecord holds maxLength, minLength, targetMaxLength and targetMinLength as separate int16 fields, each defaulting to -1. The window command picks one of the four by keyword and by the invert flag using nested ternaries. The sweep knowledge check compares each field except maxLength against -1 on its own, and the test sweep helper compares maxLength against -1. I am grouping each pair into a LengthWindow value, sourceWindow and targetWindow, with upper and lower bounds. Then WindowCommand first chooses the window by keyword and afterwards chooses the end by invert, and other code can use IsSet() or kUnset in place of bare -1.

This test reads the four fields straight off the record, so it has to read sourceWindow.upper/lower and targetWindow.upper/lower now. Its cases keep their -1 "untouched" expectation, which probably still matches kUnset, though I should check that. The test should still pin down that BLIND writes only the source window, SAFE writes only the target window, BAND sets the other end, and INVERT swaps which end gets the low value. The option reader test's field reads need the same rename.